A write such as a login POST or an email PUT that is answered with 307 or 308 is resent, method and body included, wherever the Location points, even to another host or from https to http. Its body can hold a password or a webhook's secret. Such a write should follow 307 or 308 only within the origin it was sent to. Otherwise it should come back as the redirect answer, with nothing sent to the new address.

Today `follows(method, status)` returns true for any 307 or 308 regardless of method, and for any redirect when the method is GET or HEAD. The Authorization header already stays within the origin, but the body of a write does not: a POST redirected by 308 to another scheme, host or port goes there unchanged. I'll pass `follows` a third flag, whether the redirect stays in the same origin. In `httpSend` that is `originOf(redirectURL) == initial`, which I take to be the origin of the first request; that needs a check. Reads keep following everything, since their redirects carry no body. I won't refuse 307/308 writes outright: a same-origin move such as a path change is legitimate, and the existing test relies on it being reported as done.

A refused hop falls into the branch that already handles 301/302/303 for writes. It returns the 3xx status, the body and `redirectURL`, so the commands report it as not done. Origin means scheme, host and port, so http to https on the same port also stops. The header doc comment needs the same wording. Tests should cover 307 and 308, for a login POST and a PUT, going to the same origin, another host, another port and each scheme change. In each case they should check that nothing reaches the target and what the command prints.